Stereo filters run each channel through its own single-channel process kernel, so every left/right pair costs two separate loops. The filter workspace needs a way to find the stereo-pair form of a one-pole or biquad process kernel, so that paired channels can be filtered in one loop.

The one-pole and biquad kernel areas now have stereo-pair process kernels. These run both channels' steady loops in lanes and fall back to the single-channel loops when either channel is fading. Biquad pairs take a 2n-sample output, left then right, plus both state records and both inputs. The filter workspace only knows the single-channel kernels, through standardRow and standardKernelSet, so anything that wants to pair two channels has no way to get from a process kernel to its pair form. I'll add pairKernelOf, which takes a process kernel and returns its pair counterpart. It returns nullptr when no pair form exists, for example for init or update kernels, so callers keep the per-channel path.

A small static table of pointer pairs, searched linearly, is enough here. The set is fixed at eight entries: lp1, hp1, hp1g and the five biquad forms. Keying on the kernel pointer avoids adding a field to each kernel row or to CORVELFilterKernelSet. Callers that choose pairing still need to be checked, since the biquad pair's output layout differs from the single kernel's. Tests should confirm that each of the eight kernels maps to its pair, that init kernels such as fltbiqi give nullptr, and that paired output matches two single runs sample for sample.